In the diplomacy and poach commands, the map's general rows stay clickable while the command shows its message or waits. If the player marks a different general, or unmarks the chosen one, in that time, the dialog still opens for the general picked earlier. The command should act on the general actually marked when the dialog opens.

Today CmdDiplomacy's step 4 and CmdPoach's step 3 open their dialogs on the first pass. They use dw.busyo as it was stored at the pick. The map rows stay open during the message, the frame wait and the country choice, so the mark can move away from that general without the command noticing. I plan to use the shared helper cmd::PickMoved that the other command files also use. It compares the map's marked general with the chosen one, and if they differ it sends the flow back to the pick step through RetakePick. That pick step's ClearPicks then keeps the new mark, so the general marked meanwhile is the one taken. In both flows I go back to step 2, which I expect is their pick step, though that needs a check.

I run the check only on sub-step 0, before the dialog opens. Once the dialog is up, the check should not fire again. Unmarking the general also counts as a move, so that case goes back to the pick as well. A test should mark another row during the diplomacy country choice and confirm the envoy used is the newly marked general. A second test should unmark the poacher and confirm the flow returns to the pick step rather than opening the poach dialog.